When the register tool cannot be started, the user learns almost nothing useful, and with a future caller-side note the wording would repeat itself. The not-found message names the program but not the directory that was searched. The spawn-failure and prepare-failure messages each begin with their own "cannot start" wording. The wanted outcome is a reason string that reads well after a caller's "cannot start <program>:" prefix. It should state the current working directory alongside PATH, so a user can see where the search really looked.

Today `PosixProcessRunner::run` fills `whyNotStarted` in three places. A missing program gives "<program> not found in the current directory nor along PATH (...)". A failure to set up the spawn actions or the output pipe gives "cannot prepare to start <path>: <strerror>". A `posix_spawn` error gives "cannot start <path>: <strerror>". The tool wrapper is about to print its own "rescora: cannot start wirlo.exe: " followed by this reason, once. So the runner's text should describe the reason, not restate the program and the verb.

I drop the program argument from `notFoundText` and have it report the search as "not found in the current directory (<cwd>) nor along PATH (<PATH or 'not set'>)". The working directory comes from a small helper. It calls `getcwd` into a 4096-byte buffer and doubles the buffer on ERANGE. On any other error it returns "unknown" rather than failing, because this is only diagnostic text. The spawn error becomes just "<path>: <strerror>". The prepare failure becomes "cannot prepare the start of <path>", which still reads sensibly after the caller's prefix. That branch still uses `errno`, which I leave as it is.

The existing runner test searches for "no-such-program-anywhere not found", and that text no longer appears. The test should instead assert that the reason begins with "not found in the current directory (". I use a prefix match because the actual cwd varies between machines. The test also keeps the checks that the child is reported as not started and that nothing is captured.